The act-three simulation test only proves that the act from the forest ruin to the castle and the ship being given plays through for one seed. Because the runner fights its own battles, the route depends on random encounters. A pass at one seed says nothing about whether the scripted ending holds when the battles differ. I want the test to also play the act under other seeds, starting from a save at the ruin, and check that the ending comes out the same. The test should also say exactly which road encounter is expected. When a scene step is missing, the failure message should name that step.

Today the test finds the six scene markers (the inn line 201, the carriage 205, the castle gate 225, the night 263, the key 282, and エリシオン given at 291). It then asserts all six positions in a single loop whose message prints `log.substr(carriage)`. If the carriage marker itself is missing, that substring is taken from npos, which is useless and may even throw. I will assert each marker string first, with the string itself as the message, and only then compute the positions. This makes a failure point to the step that is missing.

The road-battle check currently parses the group number after " battle start group " and accepts 4 or 5. The comment says groups 4 and 5 appear at the foot of the pass and on the pass. What the runner should meet between the carriage and the gate in this run is group 4. Accepting either value hides a change in the encounter tables. I will pin it down by requiring that the first group battle after the carriage is the group 4 one, and I will reword the comment to match. This makes the std::stoi parsing unnecessary.

The larger need is seed coverage. Replaying the whole of acts 1 and 2 under each extra seed would be slow, and earlier random battles could change the party before act 3 even starts. So I will build a fixture instead. I write a small scenario whose line 2 sets up the party and flags the way act 2 leaves them: zize, テリーザ and ラティス with their stats, the items, the AP flags, the place names ミルンの森 and 森の遺跡, and a resume at line 112. Line 112 is just a stop. I compile it with the scenario tool and run it once so it writes slot 2. For seeds 2 and 3, I then copy SAVE.DAT, PARTY2.DAT and CHR2.DAT into a fresh Sim, load slot 2 from the title, and replay the act-three input from tests/scenes/to_the_castle.txt with that seed and a log file.

The things that must not depend on the seed are what I assert. The game must end with no message boxes open and no " battle defeat" in the log. The four boss fights must appear in order: boss 3 (18), boss 5 (24 25), boss 4 (19 20), and boss 2 (8). The flags must equal those of the main run. The state must show script line 300, map 9, the place 艦橋, last slot 3, panels [11] and the track Erision.

zize's level does vary with the number of random fights, so I bound it between 13 and 15 rather than fixing it. I read it from the level field after her name entry in the state. The 13–15 window is a guess at the spread and may need adjusting. If it turns out too tight for some seed, I should widen it rather than drop the check.

Edge cases are worth a look. The replayed input has to start from the load menu: a click to select, then down, down and enter for slot 2. The fixture must not fall back on a stale ORUN.DAT, so I remove it before compiling. The scene script also has to tolerate different battle counts. It probably does, as long as the runner handles the battles, but a seed that needs extra input would show up as the bosses not being reached. Those boss assertions are also what catch a route that has drifted.